Every place that logs a call to the runtime recorder writes the same boilerplate: build an event, fill in its kind and subject, copy the object, name, text and numeric arguments into fields one by one, then add it. This pattern repeats across the matrix, container, parameter and ref-counting code, and it makes the recording sites long and easy to get subtly wrong. The integer- and string-indexed matrix bases also carry two near-identical copies of their element lookup and creation logic. Recording sites should be short and uniform, and the duplicated lookup logic should live in one place, with no change in recorded output or behaviour.

Each recording site guards on vq_rt::Recorder::Enabled(), then declares a vq_rt::Event, sets kind and subject, and fills whichever of object, name, text, hasText and a through d it needs before calling vq_rt::Recorder::Add. AddNullEntries, DeclareSet, both AddIndexToString overloads and AddElement do this here, and the same shape appears in AddRef, RegisterIn, UnsetIsToBeExported, HostPortType, VQ_VarParam::Assign and the container methods, one of which even has a local MakeEvent helper covering only the first two fields. The fields carry positional meaning (a is the dimension, the offset, or a tag), so hand-filling them invites slips.

I want a small builder, vq_rt::RecordCall, constructed from the kind and subject, with chained Object, Name, Text and Numbers setters, where Numbers fills a, b, c and d in order. It should emit the event when it is destroyed, at the end of the full expression for a temporary. That lets SetDims record with no setters at all, and lets RegisterIn hold a named instance, set Text only when a description exists, and still emit once at scope exit. An explicit finishing call would be easy to forget, which is why I prefer emission on destruction. Text should also set hasText, since the callers that set text with hasText true (Assign, InitialiseInternalIndexSet) depend on it. The AddIndexToString sites currently set text without touching hasText, so I need to check whether the recorder's output reads hasText for that event kind; if it does, their recorded form could change, and I want to know that before relying on the builder there. Fields a setter never touches must keep whatever a freshly constructed Event holds. RegisterIn currently always copies m_Description into text, so I also need to confirm that leaving text empty when no description is given is indistinguishable once hasText is false.

The second duplication is in VQ_BASE_I and VQ_BASE_S. Apart from the string Find's null-index check, their Find bodies differ only in whether SetContains and SetAddAtOffset get an int or a string, and in which AddIndexToString overload they call; NewElements differs only in reading Integer versus String. I will move both into VQ_Matrix as FindOne, which takes the XUValue, a number and a nullable text, and branches on whether text is non-null, and NewElementsOne, which branches on values.Type() == XUValue::kStrSet. The string Find keeps its own null-index Raise before delegating, passing 0 as the unused number. I still need to confirm that IntegerAt and StringAt on XUValue return the same things the old Integer and String accessors did, and that both new methods are declared in the header.

The edge cases follow the existing code. wasEmpty is taken before the set is touched, so the first insert calls AddNullEntries(0, 0, SetSize()) while later inserts call AddNullEntries(m_CurrentOffset, SetSize() - 1, 1). If the slot already holds an element, it is returned without recording anything. NewElementsOne walks positions from SetSize() - 1 down to 0, sets m_CurrentOffset each time, skips filled slots, and counts only the elements it creates.

The other converted sites, in the parameter, container and ref-counting code, must use the builder the same way, with Numbers arguments in the order the old a through d assignments used, and the MakeEvent helper can then go.

For tests, I want the recorded event stream compared field by field before and after, covering a description-less RegisterIn, SetDims, Assign and both AddIndexToString overloads. For the matrices, I want to check the first Find on an empty matrix, a later Find of a new index and of an existing one, and the NewElements counts, for both integer and string index sets.